When the XML importer reads a number whose text is not wholly a number, it silently keeps whatever the number reading produces and says nothing. Examples are a radius of "12,5", "NaN" or "12.5mm", a colour channel of "-1" or "70000", a simple flag of "yes", or a matrix cell of "one". The user never learns that the model may differ from the file. Such values should keep the value they get today, but each one should also be reported as a loss warning naming the query and the element, in the same style as the missing-value warning. Plain numbers and empty values must import exactly as before, with no new warnings.

Today every numeric attribute goes through the reader's number conversion, which takes the longest leading number it can and drops the rest. "12,5" becomes 12, "12.5mm" becomes 12.5, and "1,5" for a point coordinate becomes 1. Text it cannot start on at all, such as "NaN", "inf", "0x10" or "one", becomes 0. "1e309" ends up as the largest double, and the script writer then prints it as "1.79769e+305" after scaling. None of this reaches the session report, so a file with a comma decimal separator imports with wrong sizes and no hint of why.

I want to keep every one of those values exactly as they are now. Changing them would alter models that users already rely on. For the same reason I do not want to reject the file or fall back to a default. What I will add is a check: after converting, I decide whether the whole text was a number, and if not I emit one warning and count it in lossWarnings. The warning text should reuse the query and node naming the missing-value warning already uses, for example "radius/@value, node=solid_cylinder". Routing this through the same helpers that fetch typed attributes, rather than checking at each call site, means doubles, integers, unsigned colour channels, booleans, point coordinates and transform cells all get it at once.

Deciding what counts as plain is where the edge cases live. Surrounding whitespace, as in " 3 ", "8 " or " 7", must stay plain. So must a leading plus, an exponent, ".5", "5.", "-0" and an empty string. The empty string is a missing value, not a malformed one. An underflow like "1e-400" going to 0 is plain, but an overflow like "1e309" is not, even though it keeps the largest-double result. "1e" has a dangling exponent and is not plain. For unsigned fields a negative number is not plain, because the value wraps: a colour red of "-1" ends up 65535. An out-of-range value like "70000" is not plain either, since it also reads as 65535. "-0" is a plain unsigned 0. A fractional "1.5" read into a colour truncates to 1 and must be flagged. For booleans, "yes" is not a number and reads as false, so it is flagged. "1e3" for an integer layer reads as 1 and is flagged.

I need to be careful that the plain check does not change how the value itself is parsed. The simplest way is to keep the existing conversion untouched and do the check as a separate pass over the same text. I also need to make sure signed zero survives, so "-0" still gives a negative-zero radius.

Elsewhere, the typed attribute readers need the query and element names at hand to build the message. I still need to look at how the missing-value warning gets them and reuse that path. The lossWarnings counter has to go up once per flagged value.

The test should run a cylinder radius through a table of texts. For each one it should check the kept value, its sign bit, the exact report lines and the lossWarnings count. It should also confirm that the script still writes the clamped overflow radius as before. A second table covers colours, a layer, a simple flag, a point coordinate and a matrix cell, checking the values together with the exact list and order of warnings. I need to confirm that the order matches the order the reader actually visits those attributes.